The Reports.ProjectFiles test assumes a fresh test installation has no German report project at reports/kvn4de.rav. Test installations now come with the built report projects, so that assumption no longer holds. The test should still check that loading a missing file and a file with a foreign root both give no project.

The test checks that ReportProject::FileName builds the reports/kvn4it.rav path. It then expects ReportProject::Load on reports/kvn4de.rav to return no value, because it assumes the file is missing. After that it writes "<other/>" there and expects no value again. Now the test installation already holds the built projects, probably so that tests like the CLI report test can use the German project. That means kvn4de.rav already exists, and the first Load would most likely succeed, so the missing-file check fails.

I could point the check at a language with no built project, or set up a separate bare installation. Removing kvn4de.rav first is simpler: the same path then covers a missing file, a foreign root and the steps that follow. QFile::remove is harmless if the file is already gone, so I ignore its return value. I need to include QFile and add a short comment explaining why the file is removed. The test still pins down that Load returns nothing for a missing file and for a foreign document.